When two clients edit the same model's report data, one client's save silently overwrites changes that another client saved after the first client loaded the page. A save should be written only if nothing has changed the model since that client's page was loaded or last saved. Otherwise it should be refused so the user can reload instead of losing someone else's work.

Today a save session in TSaveSessions only records place, model, restrictions, staged facts and the last-used time. When the last block arrives, the staged facts are written no matter what happened to the model in the meantime, so nothing stops a stale page from overwriting newer data. The store already tracks a per-model change count, so I can compare against that. The session needs to carry the count the client loaded at, as an optional, so clients that never send one keep today's unconditional behaviour. That way Begin gains a defaulted from argument and existing callers need not change.

The session itself only stores the count. The comparison has to happen in the writing transaction when the last block is applied, so that no write can slip in between the check and the write. The protocol reader must parse the count as text, because counts are 64-bit and must reject negative or malformed values. The client proxy and the grid save also have to pass the count through. Tests should pin down three cases: a matching count writes and reports the new counts, a mismatched count is refused and reports the current count, and an absent count answers exactly as before.